Physical and mathematical constants are written out as bare literals across the kernels. There is the exact permeability 1.2566370614359173e-06, a rounded 1.257e-06, a rounded permittivity, and 2/π, π/4 and π/2 copied from the Bessel code. The copies can drift apart. Each value should be defined once, with the same numeric results as today.

In this file, scaledHankel uses the literals 0.6366197723675814, 0.7853981633974483 and 1.5707963267948966 in its large-argument asymptotic form. These are the same values the Bessel source keeps in an anonymous namespace as TwoOverPi, QuarterPi and HalfPi, but that namespace is local, so they can't be reached from here. wholeFaceImpedance hard-codes mu = 1.257e-06. The other kernels repeat the exact and the rounded permeability, and one also repeats a rounded 8.854e-12.

I'll move everything into a shared numerics/constants.h and include it wherever the literals appear now. I'm keeping two permeabilities, Mu0 and Mu0Rounded, instead of merging them into one, because the kernels really do use different values. Merging them would quietly change results in solidWireImpedance, tlFaceImpedance, pwSurfaceImpedance and here. The goal is bit-identical output, so tests should compare current results exactly, including Hankel values with |z| ≥ 20 and the whole-face, solid-wire and plane-wave impedances. The header comment that mentions 1.257e-6 also needs updating.